The AP and AR report wizards each keep their own copy of the period and year edits, the stored period and year values, and their getters and setters. This duplicates the same state across wizards. It should live once in the shared report wizard so both use one definition.

Today the AP wizard header declares editGLPeriod and editGLYear as public members, along with period_ and year_ and GetPeriod/GetYear/SetPeriod/SetYear. The AR wizard declares the same set again. ReportWizard::createPeriodEdits is static and fills whatever two pointers it is given by reference, so each wizard must own its own copies. I will move the edits, the values and the accessors into ReportWizard. Then createPeriodEdits becomes a member that sets editGLPeriod and editGLYear itself and returns the row. The object names, max lengths and widths stay as they are.

In this header I remove the duplicated members and accessors. ValidatePeriodEdit, ValidateYearEdit and options() keep using the same names, which now resolve to the base class. Wizards that never call createPeriodEdits keep null edit pointers. Any code that touches those pointers still needs a look. Tests should confirm that both wizards still find "editGLPeriod" and "editGLYear" by object name, and that the period and year round-trip through the getters and setters.